The get task in TaskProcessor opens the Broadcom adapter inline. That makes taskGet long, and its control flow hard to follow. The opening step, including the try/catch that turns any failure into a false return, should stand on its own so that taskGet reads as a clear sequence. This matters more now that the set tasks are being split into smaller steps. Behaviour must not change.

Today taskGet declares BMApi and BMCfgHelper and then runs a try block. For kVendorBroadcomAsf the block initializes bmapi, and it handles the other Broadcom path too. Some checks inside it return false directly. The catch-all traces "exception during opening Broadcom network adapter" and returns false. If the block finishes normally, execution falls through to the rest of the task. Mixing early returns with a catch makes taskGet awkward to read, and the set-side code is already moving toward small named steps.

I'll move this block into a free helper in the anonymous namespace. It takes vendor by value and bmapi and dash by reference and returns true on success, so the closing of the namespace moves below it. The objects stay owned by taskGet because the later property reads use them. The helper must explicitly return true after the try body and false in the catch. Every inner early return keeps returning false.

The trace text still names taskGet, so existing logs read the same. Any test should pin down that a thrown exception during opening still makes taskGet return false. It should also check that non-Broadcom vendors still proceed.